The system dictionary builder accepts an entry whose translation still carries a "~" pattern slot, such as "no(a: dno):어떤 ~도 없는". Nothing fills the slot, so the literal "~" would end up in translated output. Such lines should be refused and named by file and line, and no dictionary should be written.

The builder tool already checks each source line. When a line is bad it reports it as "file:line:" and exits with 1 without writing any dictionary, as the existing tests for bad lines and non-CP949 text expect. A translation containing "~" gets through anyway. The "~" looks like a slot that a pattern is meant to fill, but nothing on this path fills it, so it would reach the user unchanged. I want the same validation to treat it as an error. The message should name the file, the line and the quoted translation, for example: entries.txt:2: the translation "어떤 ~도 없는". Refusing the line is better than quietly stripping the "~", because stripping would give a translation whose meaning is wrong.

The check belongs with the other per-line checks, so a bad line still leaves nothing written and the exit code stays 1. Good lines before the bad one, such as "book(n,*):책", must not mask the error. The test should pin the exit code, the exact message prefix with the line number, and that no output file exists. How "~" is found in CP949 bytes still needs a look. It is a single ASCII byte, but I should confirm it cannot show up as a trail byte in the multibyte encoding.